Files that the carving windows leave behind, such as ones straddling a window boundary or whose parser asks for the next buffer before planning a read, need to be finished and counted. The parser thread should also keep its own hold on the parser registry rather than borrowing the scan's.

Right now CDRScanParserThread::CreateFileParsers fetches the registry through m_scan->GetParserRegistry(). That returns a raw pointer to the scan's m_registry, which CDRDeepScan::DeepScan only sets later, after construction. So the parser thread depends on the scan's setup order and on the scan keeping that reference alive. The registry comes from GetFileParserMgr() as a counted reference, so the thread can adopt its own copy. I add a thread-private CDRRefPtr<IDRFileParserMgr> m_registry next to m_carvedWindow and m_lastSector, fill it at the start of Execute, and drop GetParserRegistry. The scan acquires its own copy in its constructor instead of in DeepScan. If the manager comes back null, CreateFileParsers still returns 0.

In ServeLaggingParsers, the wait and back lists need separate handling. A parser that asks for the next buffer before planning a read goes to the served list if it came from the back list, and to the kept list if it came from the wait list. Tests register fake parsers through the shared registry. They should check that these files are served and counted: one straddling a window boundary, one straddling by a single sector, ones asking for the next buffer, including in the last window, and one whose end is not confirmed.